Moving an item to the trash has two problems. First, the trash folders are hardly checked. The home trash is never checked for owner or permissions. A mount's trash is checked only for owner, so a folder that other users can read or enter is still used. Items put there would be theirs to read or take. Such a folder should be refused and left unchanged, and the item should stay where it is. The error should name the folder. Second, when the item is reached through a symlink, the recorded original path is wrong, so restoring puts it in the wrong place.

Today `trash_ordner` opens or creates a trash folder without following links. The `eigen` flag controls whether it checks the owner. `heimkorb` passes false for `Trash`, `files` and `info`, so the home trash is never checked. `mountkorb` passes true, but only compares `st_uid` with `getuid()` and returns `EACCES`. Group or world bits are never looked at. A `.Trash-$uid` with mode 0777 is accepted, and a failure comes back only as a generic OS error.

I want one rule for every trash folder: it must belong to this user, and `st_mode & 077` must be zero. If either fails, the folder is refused and never repaired. I drop the `eigen` parameter and always run the check. The refusal needs its own message, since `EACCES` would read like a permission problem on the item. So I return a sentinel, `nicht_privat` = -1, which no errno value can equal. I also record the first refused folder in an `Ablehnung`. A small `fehler` turns the sentinel into a German message naming the folder and saying the object stays where it is. Other codes still go through `os`. For the name, I read `/proc/self/fd/N` so the message shows the full path the kernel resolved. If that fails, I fall back to the bare name.

The shared `.Trash/$uid` is different. The spec allows falling back to `.Trash-$uid`, so a failing `$uid` folder there should be passed over, not reported. It gets a throwaway `Ablehnung` and only `.Trash-$uid` fills the real one. New folders are still made with 0700. A home trash made wider by some other tool is now refused as well, which is what the requirement asks.

The second problem is the recorded path. The home case writes `ort.string()`, the caller's path, as is. The mount case uses `unter_spitze(ort, tiefe)`, which takes the last `tiefe` + 1 components of that path. `tiefe` comes from walking `..` up from the real parent, so if the caller's path goes through a link such as `lnk` → `deep/er`, the component count and names don't match the real location. Instead I resolve the parent handle's real path through `/proc/self/fd` and join it with `name`, taking care not to produce a double slash when the parent is `/`. For the mount case I resolve the top's handle the same way and strip it as a prefix. A top of `/` is handled separately. A path that doesn't lie strictly below the top yields no relative path, and the absolute real path is used. If readlink fails, is truncated at 4096 bytes, or gives something not starting with `/`, I fall back to `ort`. In that case I skip the relative computation, so I don't mix a real top with an unresolved path. `tiefe` is no longer needed by `unter_spitze`. Whether `mount_spitze` still needs to report it needs a look.

Tests should cover the link case on a mount: deleting `lnk/x.txt` must record `Path=Lorvo/deep/er/x.txt`. A table of cases should cover `.Trash-$uid` with modes 0777 and 0750, a foreign owner, and `files` open to all. Each must be refused with a message starting with "Papierkorb: ", leave the item in place, and leave the folder's mode unchanged. For `.Trash/$uid`, an open folder or one owned by someone else must fall back to `.Trash-$uid`, and a private one must be used. The foreign-owner cases need `chown`, so they run only as root.